Every paged list page (users, price tables, clients, orders and probably others) carries its own copy of the same scaffolding. Each one sets up the "no permission" notice and the stack that switches between it and the grid. Each one copies query results into the grid and wires paging, sorting and refresh into the list state. Each one also manages the keyboard-shortcut focus and turns shortcuts off while a dialog is open. These copies drift and make every fix a multi-file edit. I want this shared behaviour to live in one place, so each page only describes its own columns, actions and dialogs, and the user-facing behaviour does not change.

Right now UsuariosPage builds a QStackedLayout in its constructor. The layout holds a centred "Você não tem permissão para visualizar esta página." label named noPermission, plus the grid. The page then connects CacheQuery::changed to a lambda that does several things. It parses the paged JSON, attaches row ids from idUsuario through withRowIds, pushes pagination that is zeroed when there is no data, sets the loading, refreshing and error states, and updates the ListShortcuts item count. buildGrid wires page, page-size, sort and refresh callbacks to m_state and m_query, and syncs row clicks into both the grid and the shortcuts focus index. applyAccess swaps the stack page and reinstalls the shortcut handlers. dialogOpened disables shortcuts and turns them back on when the dialog is destroyed. TabelasPrecoPage, ClientesPage and PedidosPage contain nearly identical code. The only real difference is the row-id key: codTabelacao, codCliente, rol.

The duplication has no reason to exist per page. Only three things vary between pages: the grid, the query and state pair, and the id field. So I'm pulling all of this into a ListScreen component. Its constructor takes the page, m_grid, m_query, m_state and the id key. It exposes two calls. setAccess(canView, handlers) replaces the stack switch and the shortcut handler and active-state updates. dialogOpened(QDialog*) keeps shortcuts suspended for as long as a dialog lives.

I considered a base class that the list pages inherit from. A composed helper fits better, because each page already has its own constructor arguments, services and members like m_scheduler in TabelasPrecoPage. Composition leaves those alone. The page keeps what is truly its own: column definitions, rowActions, keyHandlers, the add button, reload and its dialogs. In this page applyAccess shrinks to setting m_add visibility, grid actions, and m_list->setAccess. The header loses m_stack, m_notice, m_shortcuts, m_dialog and the dialogOpened declaration, and gains m_list. The include list drops DataGridModel, ListShortcuts, WithRowIds and QStackedLayout.

Order matters here. ListScreen must be created after buildGrid, because it needs m_grid and has to install the stack with the grid inside. It must also exist before applyAccess first runs, since applyAccess now calls it. The constructor keeps that order. Another point: the old code checked `access.canView && !m_dialog` when it reapplied access. If permissions change while a dialog is open, shortcuts must stay off. ListScreen therefore has to remember the open dialog and clear it on destruction, and it should only re-enable shortcuts if the user can still view the page. The initial focused index of 0 on both grid and shortcuts has to carry over as well.

A pedantic detail: the old lambda read m_state.pageNum() and itemsPerPage() at the moment the change signal fired. ListScreen holds a reference to the same ListState, so that behaviour stays the same. The ListState::changed → reload connection stays on the page, because only the page knows how to build its service query.

For tests I want coverage of several behaviours. Without view access the noPermission label is the current widget, and with access the grid is. Query data populates rows carrying the page's id key, and pagination is zero when there is no data. Shortcuts are inactive while an editor, PermissoesDialog or delete dialog is open, and come back after it closes. A permission change during an open dialog does not turn shortcuts back on early. Running the same assertions against the other three pages confirms they still behave the same.